Two hot paths in JSON/text output cost more than they should. Formatting a 64-bit integer into its decimal digits takes one division per digit. Counting the extra bytes a string needs when escaped for JSON is vectorised in 16-byte blocks, but the leftover tail of up to 15 bytes is always scanned one byte at a time. That hurts short and medium strings most. Both should get faster, and their output must stay exactly the same: the same digit text, sign handling and extra-byte count.

`tavro_int_digits` writes backwards from the end of a 24-byte area. It takes the magnitude as `uint64_t` (using `0 - (uint64_t)v`, so INT64_MIN is handled) and emits one digit per `% 10` and `/ 10`. I want to halve the divisions by peeling two digits at a time while `u >= 100`, copying the pair from a static 200-character table of "00" through "99" with `memcpy`. After the loop, `u` is below 100: two or more digits left means one more pair, and a single digit, including zero, is written directly. That keeps zero as "0" with no leading zero, and the minus sign still goes in front. The 24-byte bound does not change, since the digit count is the same.

In `json_extra`, the SSE loop counts a 16-byte block with the scalar table only when the compare mask hits. The tail after the last full block always falls to the scalar loop. When `n >= 16`, I can load the final 16 bytes ending at `s + n` instead. That load overlaps bytes already counted but stays in bounds. I run the same four compares on it and shift the movemask right by `16 - (n - i)`, so only the bits for the `n - i` uncounted bytes remain. `n - i` is between 1 and 15 there, so the shift is valid. If nothing is left, I return `extra`. Otherwise the existing scalar loop counts the tail, so the totals are never double counted. Inputs shorter than 16 bytes keep the plain scalar path.

Tests should compare digits against a reference formatter for 0, 9, 10, 99, 100, negatives, and INT64_MIN/MAX. For `json_extra`, they should check lengths 15, 16, 17, and 31, with escapable bytes placed inside the overlap versus inside the fresh tail.